Within TransferEngine, the code that completes a job with a cancelled error without ever starting it is written out twice. It appears once in submit, for the stopping or no-multi case, and once in the worker loop, for jobs drained while stopping. The two copies can drift apart, so they should share one path and behave the same. The idle spin after a finished transfer should also be shortened, and its comment reworded to give the cost it avoids.

When submit runs while stopping_ is set or multi_ is null, it unlocks the mutex and builds a TransferOutcome with the job's request and a URLError::cancelled carrying the request's absolute URL string. It then completes the job's core with that outcome. The run loop does the same thing field for field for each queued job it picks up once stopping is true. The two copies are identical today. Nothing keeps them that way, though, and a later change to the error or its payload could easily reach only one of them.

I'm pulling this into one private helper, cancelUnstarted, which takes the job by reference. It touches no engine state, so I'm declaring it static in the header next to begin and finish. submit can just return its call, because both return void. The helper has to run after submit releases its lock, as the current code already does. Completing the core may run callbacks that call back into the engine. In run, the helper is called at the same spot the inline block sits now. A lambda or a free function in the source file would work too, but a static member keeps it next to the other job-handling code.

Separately, in waitForActivity I'm lowering spinWindow from 200 to 150 microseconds and rewording the comment to say that the sleep-and-wake it avoids costs tens of microseconds, and far more on a busy machine. Tests should check that a submit after shutdown, and a job queued as stopping begins, both complete with URLError::cancelled and the request's URL.